Pagination links built from the current request's query string encode spaces as "%20". The Rails app they mirror writes spaces as "+", as Ruby's CGI.escape does via to_query. Page links should match the Rails output exactly, so that clients comparing or caching URLs see identical hrefs.

page_href collects the request's query parameters into a std::map keyed by name, which sorts the keys. It replaces page and per_page, then joins the pairs with '&' and runs each name and value through percent_encode. The comment says this mimics Rails' to_query. to_query uses CGI.escape, which turns a space into '+', while percent_encode probably emits "%20". So any parameter with a space produces an href that differs from Rails.

I won't change percent_encode itself, because other callers probably need the path-style encoding. Instead I'll add a small local helper. It splits the text on spaces, percent-encodes each piece, and joins the pieces with '+'. A literal '+' in the input still goes through percent_encode, which I expect turns it into "%2B" so it can't be confused with a space; that needs a check. Edge cases are leading, trailing and consecutive spaces, plus empty strings. The loop condition start <= size covers a trailing space by encoding a final empty piece. A test should assert that "a b" becomes "a+b", that "a+b" becomes "a%2Bb", and that keys with spaces are escaped the same way.